Large tables are slow to read in cat and eval, including cat in index key order. When any record lies beyond what the engine's buffered cache can reach, the whole table is read through the slower immediate access, even the records the cache could serve. Reads should use buffered speed wherever possible and fall back only for records past that reach, so tables of any size read as fast as they can.

Right now `OpenTable` wraps `TryOpenTable`, which picks one access mode for the whole file: buffered if every record fits within the cache's reach, immediate otherwise. So one record past the limit makes every read immediate. The fix is to keep two handles. I always open a buffered one and work out the last record it reaches: `kBufferedReach` minus the header length from `ReadTableFileFacts`, divided by the record length. If the header alone exceeds the reach, the result is 0. I clamp the record length to at least 1 so a bad info value can't divide by zero. Only if `record_count()` goes past that point do I open a second, immediate handle. A `Read(number, record)` call then uses the immediate handle only when that handle exists and the number is beyond the buffered limit. A failure to open either handle reports "OpenDBF" as before and gives nullopt. Reads go through `ReadInto`, reusing one `Record`.

`OpenTable` gives way to the new reader, so its callers change. Eval reads through it. Cat reads in file order by record number instead of through `Records()`, and the lister's `EmitEntries` takes the reader for key order. Cat still has to route status 115 to the foreign reader, so it first probes with `TryOpenTable`. That opens the file one extra time, which I accept to keep that check simple. Tests should cover these cases:

- Reading record near_last and near_last+1 on a table that crosses the limit, in both file and key order.
- A small table, which should open no second handle.
- A header larger than the reach, where every read should go immediate.